At start, the session repair on the main menu reads the whole workout log into memory, with every field of every session, just to find the few sessions that still lack a treadDate. On a long log, this costs memory and time at every launch. It also keeps the full list around while the repair runs. The repair should only touch sessions that can actually need it. It should read only what it uses, and never hold the whole log at once. The results must stay the same: the same sessions are repaired, and a failed save still leaves those sessions for the next start.

Today `repairSessions` fetches every `UserData` into `m_dailyList` and walks it. It skips any session whose `treadDate` is already valid. For the rest, it checks that year, month and day read as numbers and form a real calendar day, and that date, calories and distance are present. It then counts sessions matching on date, calories and distance. Only a count of exactly one leads to a repair, which sets `treadDate` to the start of that local day. Day starts are cached in a hash because computing them is slow. Changes are queued and saved every `RepairsPerSave` sessions. If a group's save fails, each session is redone and saved on its own. At the end, `m_dailyList` and `m_userResults` are cleared.

The cost is in the first step. Every row comes back with every field, including the large majority that already have a `treadDate` and are skipped straight away. The filter belongs in the store. I can ask for `treadDate == nil` only, and restrict the fetched properties to date, calories, distance, year, imonth and iday. I also want the rows in groups through `fetchInBatches`, reusing `RepairsPerSave` as the group size. That way, reading and saving line up, and only one group is in memory at a time. Filtering in memory but fetching everything would keep the original problem. Fetching all undated rows at once would still be unbounded on an old log that was never repaired.

Group saving moves into its own member, `saveRepairs(Context&, QList<UserData>&)`. It calls `change` on each session until one returns false, and treats a false return as a failed group, since a failed write drops the group. It saves only if every write succeeded. Otherwise it falls back to one session per change-and-save, and saves a session only when its own `change` succeeded. Failures are still ignored beyond that, so the next start tries again.

Several things need care. Repairs run while the batch fetch is still walking a result set filtered on `treadDate == nil`. If `fetchInBatches` pages by offset, repaired rows drop out of the filter and later rows could be skipped. I need to check how it pages before relying on it. A `UserData` built from a partial record must still carry its row identity. When `change` writes it, it must write only what was loaded or changed, and must not overwrite unfetched columns with defaults. That also needs a look in `Context`. The duplicate count stays correct across groups, because a repair never alters date, calories or distance.

Other pieces follow from this. The header needs the new `saveRepairs` declaration. `m_dailyList` and `m_userResults` are no longer used here, so I need to check whether anything else still reads them before dropping them. `m_userResultsCount` is still set. Error reporting changes from "error string is non-empty" to "the batched read returned false".

A test should build a store with dated sessions, undated unique sessions, undated duplicates, and sessions with unreadable year, month or day. It should use more undated sessions than one group holds, so that several groups are crossed. It should check that exactly the unique, valid, undated sessions get the start of their day, and that no undated row past the first group is missed. It should check that columns outside the fetched set, such as fat calories or laps, are unchanged after a repair. It should also check that a forced save failure leaves the affected sessions undated for a later run.